A connection URL with a bad "connect.heart-beat" value is accepted today. It then fails at the broker, and RabbitMQ answers only "Processing error", which names neither the option nor the value. Connecting should refuse a value that is not two decimal intervals within int32 separated by one comma, such as 1000,1000. The error should name the option, quote the value and give the expected form, so the user can see what to fix.

The validator checks each URL option's name against the known ones but accepts any value for connect.heart-beat. ReadHeartbeatPair reads the pair and clamps negatives to zero, but nothing checks the text before it is sent. So "abc", "1000", "1,2,3" or "0x10,0" reach the broker and come back as a bare "Processing error". I'll add a second pass in TZQParamNameValidator::Validate, after the unknown-name loop, so a misspelled name is still reported first.

The accepted form should be what both ends read. That is decimal digits after an optional sign, within int32_t, split at one comma. I check the digits myself instead of relying only on TryStrToInt, because that helper may take hex or surrounding text. The range still goes through TryStrToInt, so 2147483648 fails. Signs are accepted, so "-1,+1000" passes and the library clamps it later. A third comma ends up in the second interval and fails the digit check, and an empty value has no comma. The value may hold part of the URL's user information. In that case, like the existing unknown-option message, the text says it is not shown instead of quoting it.

The tests add a Heartbeat instantiation of OptionValidationTest. They pin the signed pair as accepted and refuse abc, a single number, three parts, hex, a value just past int32 and empty, each with the exact message text. ValidationCase takes a const char*, so I build the expected texts in a static std::deque, whose elements keep their addresses as it grows.